The DataGrid test file does not follow the project's formatting conventions, which the other sources are also being brought into line with. Short function bodies and single-statement loops are spread over several lines where the style wants one. Long assertion lines go past the column limit. A multi-member struct literal is crammed onto one line. The file should read the same as the rest of the code base, so a formatter check stays clean and future diffs stay small. Test behaviour must not change.

This is layout only, in step with the same reformatting going on in the DataGrid sources and the other test helpers. It follows one style: short bodies fit on one line, and long lines wrap at the column limit. The helper `cell` is a one-statement function split over four lines, so it becomes a single line. The loop in `column` that appends each cell gets joined onto its header line in the same way. The anonymous struct holding the rows in `people()` works the other way. It declares `id`, `name` and `amount` on one line, with its initialiser list on the next. It should open up to one member per line, with `rows[]` and its four rows following the closing brace. In `ManyColumnsFitAsTheyComeIntoView`, the `if` that returns an `AssertionFailure` naming the cut column runs too long, so its return moves onto the next line, indented.

I have to keep every token the same. That means the `(void)` casts, the `nullptr` name in row 3, the conditions and the failure messages all stay as they are. No line gets reordered, and no braces get added that would change scoping. The one real risk is an accidental semantic edit, such as a dropped statement when two lines are joined. So I'll check that each joined loop still has exactly one body statement. There is nothing new for a test to pin down. The existing DataGrid tests should build and pass unchanged, and the formatter should report no further differences on this file.